The callback plumbing is hard to follow. Its header is named after "fields" but holds the callback-context rules. Its context struct is easy to mistake for the solver library's own callback context. Reading a TVX constant or code is written out by hand in several places. I want clearer naming and a single way to read these values. Callback behaviour must not change.

Today every in-callback method (cbGet, cbCut, cbSetSolution, terminate and the others) declares a CallbackContext and passes it to in_callback, which comes from callbacks/callback_fields.h. That header also declares tvx_code, which reads TVX.<group>.<name> as an int. Other places fetch module_global("TVX") and then call PyObject_GetAttrString for constants such as UNDEFINED and INFINITY. I am moving the header to callbacks/context.h and renaming the struct to RunningCallback, with a comment saying it is what the bridge published, not the library's own context. I am dropping the unused model_callback_context declaration, and a comment in the model header that cites the old path needs updating too.

In this file, values_of calls tvx_code to get the Callback code. It switches to tvx_int, which probably lives in a shared module helper next to tvx_constant. I still need to check that tvx_int keeps the same contract: an int out, and false with an exception set. Renaming leaves behaviour unchanged, so a test should confirm that cbGetSolution and cbGetNodeRel still return values, for a single variable and for a list. Calling them outside a callback should still raise the "method can only be called in callback function" RuntimeError.